The detail placer's greedy cleanup after annealing is all or nothing: either up to three passes or none. The fast mode has to switch it off entirely, even though one pass recovers much of the wirelength cheaply. Callers need to choose how many cleanup passes to run.

Today `DetailParams::finalPass` is a bool. When it is true, `improve` runs up to `kFinalPasses` (3) greedy passes after the annealing. It stops early once a pass gains less than `minGain` times the total. The fast path in `apMain` sets it to false, so its short schedule ends unrefined. The comment I'm adding there records figures for 1e6 seed 1: one pass brings 2,114,165 down to 2,052,883. Up to three reach 2,030,333, but take three times the phase's added time. A single pass is the sweet spot, and a bool cannot say that.

I'll replace the flag with `int finalPasses = 3`, which keeps the default behaviour. The loop will run up to that count, and the file-local `kFinalPasses` constant goes away. The fast mode clamps the field with `std::min(..., 1)`, like it does for `maxPasses`. Zero turns the cleanup off, and a negative value also skips the loop. Tests that used `finalPass = false` switch to `finalPasses = 0`: the restore test, the io-matching test and the timing-driven test. They must still show no greedy cleanup.